When a token library loads but its C_Initialize fails, the library is simply dropped today. Loading the connectors reports failure, and the user never learns that the library was found but would not start, or which error it gave. Such a library should stay listed. It should show no tokens and must not crash the window's empty-carrier state. Its library line should read "…: <path>, C_Initialize не выполнена, ошибка 0x…: <error text>". Diagnostics run from the window should describe the libraries the window already holds, not initialise them a second time.

Today a connector whose C_Initialize returns an error such as CKR_FUNCTION_FAILED answers false from load() and reports itself as not loaded. In the test with only Rutoken installed, loadConnectors then returns false, and the user gets a bare "nothing loaded". In loadFamilyLibrary a candidate counts only if load() succeeds. A module that opens fine but refuses to initialise therefore looks the same as one that is missing, and the real cause, the CKR code, is lost.

I want to keep that connector, flagged through initializeFailed(), and carry its failure into the LibraryLoad reason. The reason is built from the connector's loadFailure() text, hexCode of loadResult(), and errorText. This needs errorText, so the loader gets the TokenOperations include. I also don't want a broken file to shadow a good one. The loop keeps the first candidate that loads but doesn't initialise as a fallback and continues, so a later candidate that does initialise wins. Only if none initialises does the uninitialised one stand, with its reason. The easier option, treating an initialise failure like a missing file and moving on, would drop the error again.

An uninitialised connector must be harmless downstream. enumerateTokens over the list should return empty rather than calling slot functions on it. unloadConnectors must not call C_Finalize on something that never initialised, so finalizeCalls should stay zero. Those paths in the connector still need a look.

The second need concerns diagnostics. The window already holds the connectors, and defaultDiagnosticsEnvironment currently calls loadConnectors afresh. A repeat load sees "already initialised" and can't describe the library properly. I'll let the caller pass a function that returns the library lines, and add a describeLibraries step that enriches the load reports from connectors already loaded, with manufacturer and description. When nobody holds the libraries, as on the command line or in start-up checks, the default still loads them, describes them and lets them go. Describing must not re-initialise anything.

The tests should pin down several things. The old Connector test becomes one where the Rutoken module is set to initialize-result=0x6. The list then holds one connector with initializeFailed() true and loadResult() equal to CKR_FUNCTION_FAILED. enumerateTokens returns empty. The Rutoken load line, which is loads[1], matches the exact Russian text. No finalize call happens. A second test checks that the described line starts with the path followed by "(Aktiv Co., Rutoken ECP PKCS #11 ", and that initializeCalls stays at 1. At the CLI level, the tokens verb should print the 0x00000030 line for a Rutoken module that won't start and still list the ESMART tokens.